The preferences and theme-editor dialog tests each carry their own copy of the code that opens a dialog and routes its message boxes and file choosers to scripted answers. The two copies differ slightly: the theme editor repeats one choice while preferences queues many. I want one shared helper so new dialog tests stay short and consistent.

The `Preferences` fixture's `open()` builds the `frmPreference`, hooks `setMessages` to the world's `answer` and `setFileChoosers` to its own `nextChoice`, which pops from a local `choices` deque. `frmThemeSet`'s fixture does the same but returns a single `choice` QString for every chooser call. The duplication is the problem, and the two file-chooser behaviours drift apart. I'll lift the whole thing into `DialogWorld` as a template, `shown(std::unique_ptr<Dialog>&)`, plus a small static `next(deque, otherwise)` helper. It serves both the answers queue (default Ok) and a shared `choices` queue (default empty QString, meaning a cancel). The template works because both dialogs have `setMessages`, `setFileChoosers` and `show`.

Preferences then shrinks to a one-line `open()`, and `nextChoice` and its own `choices` go away. The theme editor loses its `choice` member, and its `open` parameters, which are probably unused, also go. `PictureChoices` sets `choices = {path}` before each click. One behaviour changes here: a second chooser call in the same click now gets a cancel instead of the same path. That test needs a look to confirm each click asks only once.